When an exclusion number list is built from a large set of numbers, the number index keeps doubling its table and moving every key as it fills. The size is known up front, so the index should be sized once for that many numbers and not grow while they are added.

Right now NumberIndex only gets bigger through Grow, which allocates a table of at least 16 slots or twice the current slot count and re-inserts every key. The table has a power-of-two size and is kept at most half full. ExclusionNumberList's constructor adds its numbers one at a time, so for a big list the index repeatedly rehashes everything it already holds. I want a Reserve(count) that picks a slot count up front. The rehash body moves into a Rehash(slots) helper so Grow and Reserve share it. Grow keeps its doubling policy.

Reserve starts from max(16, current size) and doubles until slots is at least count times 2. That keeps the power-of-two invariant that Home's mask depends on and the half-full bound. It rehashes only when the result is larger than the current table, so a smaller request never shrinks or reallocates it. A count of zero does nothing once the table has slots, but a negative count is cast to a huge size_t and the doubling loop never ends. ExclusionNumberList calls Reserve before its add loop. A test should check that after Reserve(n), adding n distinct numbers causes no further growth. It should also check that lookups still find every key after a Reserve on a non-empty index.